The pager tests in the kits test suite write their fixtures under fixed names straight into the system temp directory ("tarvik_pager_test.txt" and a "tarvik_pager_refusals" folder). They clean up only on the last line of the test, so an early failing assertion leaves files behind. Two runs at once, for example parallel test jobs or two checkouts on one machine, can also clash over the same paths. Each pager test should work in a private scratch location that is always removed, whether the test passes or fails.

Today PagerScrollsTheDocumentAndGoesBack builds its file path from std::filesystem::temp_directory_path() under a fixed name, writes 100 lines, and calls std::filesystem::remove at the very end. PagerRefusesWhatIsNoDocument does a remove_all on a fixed directory before and after. It then fills the directory with a sub-folder, a fifo made by mkfifo, and a symlink to /dev/zero. Both tests rely on reaching their last line to tidy up. An ASSERT_EQ on mkfifo that fails returns early, so it would leave the sub-folder in place, and fixed names mean concurrent runs step on each other.

I will use the shared TempFolder helper from tests/support/temp_folder.h. It probably gives each test its own uniquely named directory and deletes it in its destructor. Cleanup then follows scope, not the path the test takes. The first test takes a path with folder / "name". The second uses folder.path() as its dir, so the loop over the refusal entries stays the same, and the explicit remove and remove_all calls go away. I prefer this to adding scope guards by hand in each test because the helper already exists for this purpose.

Edge cases: I should check that the helper's recursive removal copes with the fifo and with the symlink to /dev/zero. It must delete the link itself and must not try to read through it. The test expectations themselves do not change. The pager must still show the same lines and still refuse the folder, the fifo and the endless link, and the tests keep pinning that down.